Each frame flush keeps a second full-size copy of what the WebGL buffer last received. It then compares the whole gathered frame against that copy to find the span that changed, and copies that span across. That doubles the vertex storage and walks every vertex a second time per frame. The program should still upload only the span that differs from the last flush, or nothing when the frame is unchanged, and every vertex when the count differs. It should do this without the duplicate array or the extra pass over all vertices.

Today drawGathered uses a file-scope `uploaded` array of kFrameVerticesMax vertices and an `uploadedCount`. When the gathered count matches `uploadedCount`, it calls changedVertices to scan forward to the first differing vertex and backward to the last. Otherwise it takes the whole frame. It then memcpys that span into `uploaded`, calls webDraw, and clears the frame. So every flush holds two vertex arrays of that size and compares every vertex after gathering, even though addPolygon has just touched each one.

The frame's own `vertices` array already holds what was last sent, because nothing clears it; only the counts are reset. If addPolygon compares each vertex against the slot it is about to overwrite, the changed span falls out while gathering. Since vertices are appended in order, the first slot that differs sets the start and each later one that differs moves the end. I'll add `sentCount`, `changedFirst` and `changedEnd` to FrameVertices and route addPolygon's writes through a small addVertex. A verticesToSend function returns everything when the count differs from `sentCount`, nothing when no slot changed, and the tracked span otherwise. A markSent function records the count and resets counts and span for the next frame. This also drops the memcpy, since the array is the copy. I'm keeping the decision in the frame module rather than in drawGathered, so the tests can drive it directly.

Since every added vertex is now compared, sameVertex becomes hot. I'll compare it as two 64-bit words, with a static_assert that a Vertex is exactly two words. Byte comparison also matches what the GPU buffer holds: -0 and +0, or identical NaNs, are judged by their bits. If Vertex has a padding byte after the colours, it is probably copied along through assignment. Even if not, a spurious mismatch only sends a vertex more, never one less.

Edge cases: an empty flush must not call markSent, or `sentCount` would drop to zero and the array's contents would stop matching it. So drawGathered returns early, clearing only `runCount`. A frame with a different count sends all of its vertices, including ones that compare equal, which is required because the buffer is resized. The first frame works because `sentCount` starts at 0 and the array is zeroed for a static or value-initialised FrameVertices. A frame that reuses slots but changes only colour must still register, which the word comparison covers.

The test has to move from comparing two raw arrays to driving a FrameVertices through addPolygon, using four triangles (twelve vertices), so the changed indices shift. A first frame should send all twelve. markSent should leave vertexCount and runCount at zero. Then, for each case (none changed, first, last, a scattered middle set, both ends), the span should match, and the array should hold the new frame's colours. Re-adding the same frame should send nothing. Finally, a frame with fewer vertices than the last sent should send all of them from 0, even though they match what is stored.